When the Wingdings face is not installed, the shapes that stand in for its symbol codes (filled circle, shadowed circle, filled square, lozenge and the like) are drawn with substitute fonts. Their ink does not sit where the symbol font's own glyphs would. In the diagram it is not centred on the sample's point, and in the legend it is not centred in the symbol's cell. The result is that points look misplaced and legends look ragged on machines without that face. Substitute shapes should be centred on their point and in their legend cell, the same as real symbol glyphs.

With the symbol face missing, the canvas maps a Wingdings code such as 109 to a Unicode shape, for instance U+274D for the shadowed circle, and draws it with a fallback family like DejaVu Sans. The existing pixel test already pins this down: Wingdings code 109 renders exactly like DejaVu Sans drawing "\u274D" at the same origin, and not like the letter m. So the substitute glyph is laid out with the fallback font's own metrics: its advance, ascent and side bearings. Those metrics differ from the symbol font's. Callers position symbols by assuming the glyph fills the symbol font's cell and centring that cell on the point. The substitute ink therefore ends up offset, both on the plotted sample and in the legend row.

The fix I want is in the substitute drawing path. I will measure the ink of the fallback glyph and move it so its bounding box sits at the middle of the cell the symbol font would occupy, which is the cell that callers already centre. I prefer this to changing every caller (sample drawing, legend layout) to compensate. Those callers rely on the cell's width and height through textWidth and textHeight, and they are correct for the real face. Keeping the cell's metrics unchanged and only moving the ink keeps the legend layout and the point anchoring untouched. The installed-face path stays as it is, and the existing check that an installed face is used as-is still holds.

That move breaks the current equality in the Wingdings test. The shifted substitute no longer matches a plain DejaVu draw of "\u274D" at the same origin pixel for pixel. The intent of that test is the shape, not the position, so I will crop both images to their non-white bounding box and compare those. The shape still has to match the circle and still has to differ from m. The installed-face comparison keeps using whole images.

Then I need a test for the new behaviour itself. It only makes sense when Wingdings is absent, so it skips when QFontDatabase reports the family. I will check codes 108, 109, 110 and 117, which cover different shapes with different bearings. Each one is drawn in a red sample document at 20/30/50, away from the vertices and with the grid off. That way no line overlaps the symbol, and the bounding box of the red pixels is the symbol's ink alone. Labels are off for the same reason. The expected point follows the same arithmetic the diagram uses, 0.65 of the width from leftX and 0.7 of the height from apexY, truncated to int. The ink centre should land within a pixel of it.

The legend gets the same check, with and without conversion. The cell's x starts at legendLeft plus the name width in the legend font plus the 10-pixel gap. Its width and height come from the symbol font's textWidth and textHeight at size 30, and the top is legendTop. The red ink centre must land within a pixel of that cell's centre.

Edge cases: if nothing red is drawn, the helper returns (-1, -1), so the test fails instead of crashing. Even ink sizes leave a half-pixel centre, which the one-pixel tolerance absorbs. A size of 30 keeps the glyphs large enough that any miscentring shows clearly.